The ADIF and ADX writers each carry their own copy of the same failure-reporting code. That code fills in the error text, reports how many records were written and abandons the partial file. Because the copies are maintained separately, a fix to one can easily miss the other, and the two writers would then start reporting results differently. I want a single place that defines what a caller gets back from a write, on success and on failure. Callers should see exactly the same behaviour as today. A failed write must still leave the target file untouched.

Today `writeAdi` and `writeAdx` each define a local `failed` lambda that captures everything by reference. It does four things:
- copies the reason into `*error` if a pointer was given;
- copies the running `count` into `*written`;
- calls `file.cancelWriting()` on the `QSaveFile`;
- returns false.

On success, both functions separately set `*written = count` and return true. The two lambdas are character-for-character identical, and so are the two success tails. The duplication exists only because a lambda cannot be shared between functions.

I'll move that contract into a small struct, `Outcome`, in the anonymous namespace next to `writeAll`. It holds a reference to the `QSaveFile`, a const reference to the count, and the two out-pointers. It offers `failed(reason)` and `done()`.

I prefer this to a free helper function. A helper would need the file, count, error and written passed at every one of the call sites. Binding them once at the top of each writer keeps the call sites as short as the lambda made them.

The count must be held by reference, not by value. `outcome` is built before any records are written, and a failure partway through has to report the number reached so far. That is what the lambda's by-reference capture did. `count` and `file` are both declared before `outcome` in each writer, so the references stay valid for the whole function. I'll make `outcome` const; its methods are const and only write through the pointers and the file reference. The comment on the struct will state the contract: the caller learns how many records were written and, on failure, why, and a failed write leaves the file as it was.

Behaviour should not shift.
- `writeAdi` still zeroes `*written` up front.
- `writeAdi` still opens unbuffered.
- `writeAdx` still checks `xml.hasError()` after each record and at the end, reporting `file.errorString()`.
- Both still commit last, and report the commit's error string if the commit fails.

Nothing outside this file needs to change, since the public signatures stay the same. The callers are probably unaffected, but I'll grep them to be sure.

Tests should cover these cases for both formats:
- A write to a path that cannot be opened returns false with a non-empty error.
- A successful write returns true, and `*written` equals the number of records in the source.
- A write that fails after some records leaves any pre-existing target file byte-for-byte unchanged.
- Null `error` and `written` pointers are accepted on both the failure and success paths without a crash.